The header for remote workers has become hard to maintain. The three remote proxies (teacher, controller, perceptor) each repeat the same constructor, class name, handle accessor and reset hook. Any change to that shared behaviour has to be made three times and can drift. Reset takes no argument and returns nothing, yet it goes through the general value-returning call path. The remote settings parsing also sits in the worker manager header, so code that only needs settings must pull in the manager. I want the shared proxy behaviour written once and the settings kept apart from the manager, with no change in behaviour.

At present, RemoteTeacher, RemoteController and RemotePerceptor each derive directly from their interface: AgentTeacher, AgentController or Perceptor. Each holds its own private shared_ptr<RemoteHandle>. Each has its own explicit constructor, a class_name() that returns the handle's impl_cls(), a handle() accessor, and a reset() override declared here and defined elsewhere. The same header also declares RemoteSettings, with its targets, routes, TLS maps, address_for, tls_for, url_of and from_config, plus the free function class_of_env_init. That is why it includes map and optional.

The duplication is mechanical. The only thing that differs between the three is the base interface. So I will put the common part in a class template parameterised on that base. The template holds the handle and provides the constructor, class_name, reset and handle(). Each concrete proxy then derives from the template for its interface, inherits the constructor with a using-declaration, and declares only its own hooks. An inherited constructor keeps `explicit`, so conversion behaviour does not change. The handle member becomes protected rather than private, because the out-of-line definitions of the remaining hooks still need it through the derived class. I could have used a plain non-template base holding the handle, but it could not override the interface's virtual reset and class_name, because those belong to the different bases. The template is the simplest fit.

For reset, I will add a RemoteHandle::call_void for a hook that takes no argument and returns nothing. The template's reset can then forward to it inline, instead of each proxy going through call with an empty argument vector and throwing away the Value, which is probably what happens today. call_void needs to share the error handling and instance-renewal logic of call, so a failed reset is reported exactly as before. I should check that it does not simply skip reading the reply, because that would leave the connection out of sync.

Next, RemoteSettings and class_of_env_init move into a header of their own. This header includes it, and the includes that only the settings needed can go. I am adding vector explicitly, because call takes a std::vector<Value> and should not rely on a transitive include. Every file that uses RemoteSettings or class_of_env_init, including the file where they are defined, needs a look to make sure it includes the new header where it should. The existing reset definitions for the three proxies must be deleted from the implementation file, or they will clash with the inline override. call_void needs a definition there.

On edge cases: class_name still reports impl_cls, so logs and any lookups by name stay the same. Code that calls handle() on a concrete proxy still compiles, because the accessor is public on the template. Any code that downcasts to RemoteTeacher and friends still works, since those classes keep their names. Inside a class derived from the template, the injected name RemoteProxy refers to that specialisation, so the using-declaration needs no template arguments.

Tests should check, for each of the three proxy kinds, that reset reaches the worker instance's reset hook and completes. They should check that an error from the worker during reset reaches the caller the same way it does for other hooks, and that class_name matches the configured class. Settings parsing tests should pass unchanged once they include the new header. That confirms the move kept from_config, url_of and class_of_env_init working as before.